Painting or softening a weight stroke is slower than it needs to be. Each stamp of the stroke waits until every exposure has finished the stamp before it. The exposures' maps are independent, so there is no reason for them to wait on each other between stamps. A whole stroke should paint each map exactly as before, including the panorama repeats, without those waits.

Right now a brush job paints one stamp at (m_fBrushX, m_fBrushY). WithPanoramaRepeat calls the paint callback there and, when MP_UI_GetPainterPanoramaMode() returns 1, again at x minus and plus m_iWidth. PaintWeightStroke therefore builds a scheduler per stamp, with one job per exposure, and waits before the next stamp. A stamp only touches the map it is painted on. So if one job per exposure runs every stamp in stroke order, each map ends up with the same values and the barrier between stamps goes away. I'll give the job an optional pointer to an array of (x, y) pairs plus a count. When the pointer is null it keeps the single-stamp behaviour, so other callers and existing tests still work. The caller owns the array and must keep it alive until Process returns.

I'll rename the helper to ForEachBrushStamp, since it now walks the stamps. The panorama repeat has to apply to each stamp in turn (x, x−w, x+w, then the next stamp) and not to the stroke as a whole, because the order matters for overlapping, saturating paints. PaintWeightStroke flattens the stamps into a vector and enqueues one job per exposure. The test should pin the exact position sequence with and without panorama, and with and without points. A second test should check that maps match a sequential reference across tools, brush types and threading modes.